The search panel has a regular-expression toggle button, but hovering over it does not show its hint the way hovering over the case-sensitive, wildcard and replace buttons does. Users get no explanation of what that toggle does. It should show its hint on hover like its neighbours.

In the SearchPanel constructor, a loop over a fixed list of strip buttons connects each button's mouseMoved signal to panels.BtnMouseMove, which displays the button's hint. The comment says every strip button shows its hint except the two step buttons. The list holds BtnCS, BtnWildCard, BtnRSel, BtnRAll, BtnRAllFiles and BtnReplace but leaves out BtnRegex, so the regex toggle never triggers a hint.

The fix is to put w.BtnRegex into that initializer list, next to BtnWildCard since they are related match options. This is better than adding a separate connect call for it, because the loop is the one place that defines which buttons show hints. The comment stays accurate as written. I still need to check that BtnRegex exists on the form and has hint text set, or the hover will show nothing. A test should hover over the regex button and check that its hint appears. It should also confirm the step buttons still show no hint.